Amount entry feels sluggish. Every keystroke in an amount field reformats the value through Format with a mask, and each call splits the mask into sections and tokenizes them again, even though only a handful of distinct masks are in use. Reading an amount back also formats it to text and parses it again. The formatted output must stay exactly the same, including how negative and zero sections are chosen and the minus sign when there is no negative section. The work spent on masks should no longer grow with every keystroke.

Today Format(double, mask) calls splitSections on every call and tokenizes section 0. If the value is negative and a non-empty second section exists, it tokenizes that section too. If the rounded Fixed turns out to be zero, it tokenizes yet again: the third section when there is a non-empty one, otherwise section 0. All of that depends only on the mask string, and the app uses a small set of masks, so it is repeated parsing of identical input. I want to parse each mask once into positive, negative and zero token lists plus a hasNegative flag, keep the result in a function-local static QHash keyed by the mask, and have Format choose among them through a pointer rather than copying QLists.

The selection logic has to match the current rules exactly. The negative list is used only when section 1 exists and is non-empty. Otherwise a leading minus is added. On zero, the minus is cleared and the zero list is used: section 2 when it is present and non-empty, else the positive tokens. I precompute the zero list from that same rule. Growth needs a bound in case a caller passes arbitrary masks, so I clear the whole cache once it holds more than 256 entries. That is cruder than an LRU but enough for this workload. Clearing happens before the insert, and the reference returned belongs to the entry just inserted. A reference from an earlier call is used only within that call, so a later clear or rehash does it no harm. The static cache is not synchronized. That works only if formatting stays on the GUI thread, which I should confirm. The empty-mask path is unchanged.

Alongside this, ImporteTexto stops round-tripping through FormatoTexto and reproduces that result numerically. Tests should compare Format output for positive, negative and zero values, both with and without the negative and zero sections, including a negative value that rounds to zero. They should also call the same mask twice and check that the results match.